When the PDF module is missing, the error from `numbrook-sheet --format=pdf` names the module's location. The test for this expects a fixed `lib/numbrook` path under the temporary folder, which breaks whenever the build installs the module elsewhere relative to the programs. The test should expect the location the build actually configures.

The parameterized test `UnloadableModule` copies `numbrook-sheet` into a temporary `bin`. It writes `numbrook-pdf.so` beside it only when the parameter supplies module content. The message is expected to name `shown`, which is the written file when one exists. Otherwise it is a hard-coded `folder.path() / "lib/numbrook/numbrook-pdf.so"`. That hard-coded path holds only while the program looks for the module at `../lib/numbrook` relative to itself. If the install layout changes, the program reports a different path and the test drifts out of step.

I'll make the test use the same relative path the build uses. It will be a compile definition, `NUMBROOK_PDF_MODULE_FROM_PROGRAMS`, joined onto `bin`, with `numbrook-pdf.so` added and then `lexically_normal()` so that `..` parts fold away. That assumes the program normalizes its reported path the same way, which still needs a look. The build files also have to pass the definition to this test target. The present-module case stays as it is. The test should check that the absent-module message names exactly the configured location.